The ticket-closing window accepts hostile amounts without complaint. A discount or payment that is negative, larger than any money column can hold, or a discount above the ticket's total goes straight into the sale calculation and can produce a negative or corrupted sale. Oversized client codes or ticket numbers are cut into some other integer. I want each such value refused with a message that names the field, with the focus put back on that field, both when the field is left and when the ticket is closed, and nothing written. Text that is not a number should still count as zero.

Today the window reads most fields through leNumero, which returns a double, and then casts or rounds without looking at the magnitude. localizaCliente checks that the value is whole and under 1e15 before casting to qint64, but that is still far beyond what an INTEGER column holds, so the lookup can match a code the engine has cut down. FecharComanda only checks wholeness before casting Edit12's value. leComandaAberta does a plain int() of a double, which for a huge value is not even defined. taxaAceita multiplies by 100 and calls std::llround, and for a large enough rate that result is unspecified.

The discount and payments are the bigger gap. FecharComanda builds an EntradaVenda inline and hands it to planejaVenda, and the exit handlers Edit9Exit and EditValorExit recompute the amount due from descontoDigitado() with no check at all. planejaVenda is gaining its own refusals in the sale-plan code: a line or total the money column cannot hold, a discount that is negative or too large, and a discount above the ticket's total. It reports them through recusa, campoRecusado, pagamentoRecusado and motivo. The window has to act on that instead of reading plano.devido blindly.

I could repeat the range checks in each exit handler, but then the field rules and the closing rules could drift apart. I would rather have one source of truth. I'll move the EntradaVenda construction into a helper, entradaDigitada, so that the exit handlers and FecharComanda feed the plan identical input. A second helper, recusaValorDoPlano, shows the motive and selects the offending widget. That is Edit9 for the discount, or Edit3, Edit4 or Edit5 by pagamentoRecusado for a payment, guarded to the range 0 to 2, with Edit9 as the fallback. The helper takes a field filter. Edit9Exit reacts only to Desconto refusals and EditValorExit only to Pagamento ones, so leaving one field does not complain about another. At closing, CampoVenda::Nenhum accepts any refusal. EditValorExit deliberately checks every payment row, not just the one left, so a bad payment never feeds the displayed totals.

For the integers, leInteiro replaces the double round-trip in leComandaAberta and localizaCliente. A code no INTEGER holds simply finds no client. In FecharComanda the typed client code goes through leCampoNumerico against kColunaInteira. GrandeDemais is refused with its message and the focus back on Edit12, while any other non-accepted text still becomes 0 as before. taxaAceita compares arredondaCentavos(*taxa) against 0 and 99.99 in double, which keeps the same rate range without the llround overflow.

Edge cases: a refusal on exit must return before m_devido is touched, so the screen never shows an amount due built on a refused value. At closing, the refusal check must come before m_devido = plano.devido and the aceito() branch, so nothing is written and BitBtn1 stays enabled. Text that is not a number must still count as zero in both the discount and the payments, through numeroOuZero and descontoDigitado, as today.

The tests should run hostile inputs through Edit9 and Edit4. For a number below zero or above the column limit, they should expect the field-naming message, the focus on that field, the button still enabled and no FATURA row. Any other text should give a sale stored at 151. The numerator should advance only for accepted sales. A separate test should pin the exact "maior que o total da conta" message for a 160 discount on a 151 ticket, both on leaving the field and at closing. The stock-movement window gets similar column checks, done separately.